Several lines in the path-resolution code run past the project's column limit. That makes them hard to read in side-by-side review and leaves them out of step with the rest of the codebase, which is being brought to one consistent wrapped style. The wrapping should change with no change in behaviour.

In resolve_target, two statements run long. One is the early return that gives an empty FileFault for a regular file and not_regular otherwise when lstat finds something that is not a symlink. The other sizes the readlink buffer from st_size, falls back to PATH_MAX, and adds one. Nothing is wrong with either in logic. They only exceed the width the rest of the project is now being wrapped to, the same reflow that touches the record reader, the decoder and the fuzz checker. I rewrap them the way the formatter would. The condition goes on its own line with the return indented beneath it. The buffer constructor breaks after its opening parenthesis.

I keep every expression exactly as it is, including the ternary, the cast and the + 1, so the ENAMETOOLONG check against buffer.size() still means the same thing. I am not restructuring or adding braces, because the goal is a formatter-stable layout and not edits to the logic. No new test is needed. The existing tests for symlinks, non-regular files and missing paths should pass unchanged, and a formatter check should report this file as clean.